The failure-code constants in the in-memory file system's header pad their trailing comments with more spaces than the formatter wants. Other files also drift from the project's formatting style. The sources should match the formatter's output again, so format checks pass and later diffs stay clean.

The header declares kNoSuchFile, kBadHandle, kBusy and kInvalid as inline constexpr FailureCode values 2, 9, 16 and 22. Each carries a trailing comment naming the Linux error and when this file system gives it. Those comments sit several columns further right than the formatter's alignment puts them, probably left over from a longer line that was later renamed or dropped. I will re-align them to the formatter's spacing. I will not rename anything, change any value or reword any comment, because the numbers must stay Linux's own for LinuxWords to match strerror.

The same formatting pass touches other files: wrapped calls and initializers, a stray blank line, and include order in the in-memory test, where the file's own header moves first. None of it should change behaviour. The existing tests, including the one comparing in-memory runs with the real program on disk, should still pass unchanged, and a format check should report nothing.